Opening a report file gives poor feedback and can waste a lot of work. To tell whether a text is a report design, the whole text is parsed as XML just to look at its first element. A design that is not well-formed XML gets the same "not a report design" message as a text that is some other document entirely. A design with a huge number of elements is read in full. Running out of memory shows the raw exception text. Users should be told why a design failed, including the line where the XML breaks. Oversized designs should be refused with a clear message.

Today `IsReportDesign` builds an `xml::Document` and runs `DesignRoot` over the whole text, only to ask whether the root is named BVReport. The caller that opens files first decodes all the bytes and then asks this question. So any large file pays for a full parse before we even know what kind of file it is. There is a second problem. A design whose XML breaks halfway through fails this check, falls through to the report-set path, and the user gets a message that has nothing to do with the real fault.

I want `IsReportDesign` to look at what the text means to be, not whether it is valid. I'll write a small scanner, `FirstElementAt`, that skips what can come before the first element: whitespace, a BOM character, the `<?...?>` declaration and processing instructions, `<!--...-->` comments and a `<!...>` document type. It returns the offset of the first `<` that starts none of these, or -1 if it meets any other character or runs out of text. A text is a design when `<BVReport` sits at that offset and the next character is whitespace, `>` or `/`. That check keeps a name like `<BVReports` (the report set) from counting as a design. If the name is the very last thing in the text, the answer is false. With this lexical test the opener only needs to decode the first 4096 bytes to decide. Whether the XML is well formed is then found out when the design is loaded, and the header comment should say so.

In `LoadDesignXML` I'll store `doc.FaultLine()` in a new `faultLine_` right after parsing. This is the line where the text stopped being well formed, or 0 if it did not. A private `NotLoadedReason` returns `NotWellFormedXml` with that line when the line is positive, and `NotADesign` otherwise. Both `LoadDesign` and `SetProvider` currently hard-code `NotADesign`, so both should use it.

`ReadElements` walks every child element of the root with no bound. Each page element costs far more memory than its text, so a modest file could grow into an enormous page. I'll collect the children first and throw an `Error` with `TooManyElements`, giving the count and `kMaxElements` (100,000), before creating any of them. `LoadDesign` already turns an `Error` into `lastError_`, and `SetProvider` keeps whatever was read. A `std::bad_alloc` that still gets through shows an unhelpful `what()` text, so `SetProvider` catches it before `std::exception` and reports `msg::OutOfMemory`. The shared `Guarded` wrapper should do the same.

Outside this file, the report-set loaders need to return a reason string, and `Open` needs to wrap it in `OpenFailedBecause`. That way a broken set is explained too, not only a broken design. That work sits in the document and report-set code.

Tests should cover several cases. `IsReportDesign` should accept a BVReport root preceded by a BOM, a declaration, comments and a doctype. It should reject `<BVReports>`, a leading non-markup character, and text that ends right at `<BVReport`. It should accept `<BVReport/>` and `<BVReport x="1">`. A design with a BVReport root but broken XML should give the not-well-formed message with the right line. A document with a different root should still give `NotADesign`. A design with one element more than the limit should be refused with the count and limit in the message.